Starting a child program is one long function. Everything the child does between fork and exec (its own process group, default signals, directory, standard input and output, closing extra descriptors, umask, limits, execve) sits inline next to the parent's pipe handling and its reading of the error pipe. That makes the function hard to follow and hard to review. The `Process` member that collects status, signal, console text and failure is called `run`, which reads like a verb rather than the `Outcome` it holds. I want clearer structure and clearer naming, with exactly the same behaviour.

Today `Start` builds argv, envp, the directory string and the standard output file path, opens the output pipe and the error pipe, and forks. Inside `if (pid == 0)` the child then runs every preparation step in a row, and on a failed step `ChildFails` writes to the error pipe. After the fork the parent closes the write ends, handles a fork failure, and then does a blocking read of the error pipe. It turns a full two-int report into a message such as "chdir of <executable> failed: <strerror>", using a small table of step names. The child code and the failure decoding take up most of the function.

The fix is to split the two halves apart. The child half becomes a `[[noreturn]]` function that takes a small plain struct. The struct holds a reference to the `Setup`, the argv and envp arrays, the directory and stdout file as C strings, the write end of the output pipe (or -1), and the error descriptor. I build that struct before `fork`, so the child only reads values that already exist and computes nothing new. The parent's read of the error pipe becomes a function that returns the failure text, or an empty string when the child reached the program. I prefer this to a lambda or to leaving the code inline with more comments. A named function with an explicit input struct makes it plain what the child may touch, and `Start` shrinks to pipe setup, fork, and bookkeeping.

The lifetimes need care. The struct holds pointers into `argv`, `envp`, `dir` and `stdoutFile`, which are locals of `Start`. The child uses them before `execve`, while they are still alive in its copy of the address space, so this holds. The rest of the child keeps its current behaviour. It still closes descriptors from 3 up to 1024 except the error descriptor, and it still dups `outPipe` onto 1 for the pipe kinds. It still treats `kClosed` as close-only and reports steps 1 to 4. The `/dev/null` descriptor for stdin moves into the branch that opens it, since nothing else uses it.

One small difference is in the parent. It now assigns the failure string every time, where before it set it only on a full report. The early returns before this point all return right away, so the field is probably still empty when it gets here, and assigning an empty string changes nothing. The read still retries on EINTR and still closes the read end.

The rename of `run` to `outcome` touches the class declaration, `Start`, the move constructor, `Drain`, `AwaitOutput` and `Wait`. One comment in `Wait` also says "run" and should say "process" instead. Any other code that reaches `Process::run` directly, such as tests or friends, still needs a look, so the whole project builds.

Since nothing should change in behaviour, the existing start and launch cases are the main guard. A test should pin down each failure message. A bad directory should give "chdir of … failed", and a missing executable should give "execve of … failed". Each stdout kind needs a case: file, pipe, gone pipe, null, full and closed. A case should check that a low open-files limit counts only the program's own descriptors, and another that a hung child is still killed through its process group with `hung` set.